The random map family only makes square maps today. Its "size" option takes a single whole number and every map comes out N by N. This is limiting when a study needs landscapes of a particular rectangular extent. I want "size" to also accept rows and columns, written as RxC (for example 300x200) or as a list of two whole numbers, while a single number still means a square. Existing batches, their option text and their file names must stay exactly as before for square maps. File names should carry rows and columns, and the option dialog should let a user enter both.

Options are described as an OptionField variant, and this file visits that variant in three places. The assign visitor parses an incoming OptionValue into the target field. The valueOf visitor turns a field back into an OptionValue, and textOf gives its written form. The random family's size is a single whole number now, which the tests read as an int, so a square side is all that can be stored, parsed or written. Supporting rectangles means a new field kind, MapShape with rows and columns, and a new OptionType::Shape. Each of the three visitors needs an arm for it, and optionTypeWord needs a word for it, "shape".

I could reuse Point, which already takes two numbers. But Point is comma-separated and holds doubles, and the name scheme already writes sizes as NxN. A separate kind that splits on 'x' and accepts only whole numbers matches how people already read these maps. For the same reason I won't make Whole take two parts.

Parsing in assignShape has to cover every form an OptionValue can take. For text, I trim and lowercase so that "300X200" works, split on 'x', and run parseInt on each trimmed field. The text is complete only when there are at most two fields and every one parsed. So "300x", "x200", "3x2x1", "300x2.5" and "300 by 200" all fail with a message that names the accepted forms. A qint64 gives one side. A list must hold one or two entries, each a whole number by wholeOf. A lone double must be whole. Anything else is a type error. I then take sides.front() as rows and sides.back() as columns, so a single number fills both, and pass each through clampedInt. Whether the option's limits are enforced on both sides still needs a look outside this function.

Going back out, a square should keep its old shape. valueOf returns a plain qint64 when isSquare(), and a two-element list otherwise. textOf uses MapShape::text(), which writes "100" for a square and "300x200" otherwise. Beyond this file, several other places need updating. The dialog has to give Shape two spin boxes and join them with 'x'. The default-part helper has to split the default text on 'x', and a square's one number should fill both boxes. The random family's name scheme has to write and parse rows and columns separately, and its help text should say ROWSxCOLUMNS.

Tests should pin down several things. A double 64 gives a 64 by 64 shape. "300x200" and the list {300, 200} both produce a 300 by 200 shape and write the same text. Each of the malformed strings above is rejected.